When a frame needs more glyphs than the glyph atlas can hold, for example text rendered at very large sizes, it is unclear what happens today: the atlas may keep growing, or glyphs may come out wrong. The atlas should stay within a fixed number of pages. Glyphs that don't fit in a frame should be left out for that frame and drawn on later frames. A glyph bigger than a whole page should be skipped cleanly.

I still need to check how the glyph cache behaves today when a page has no room left. My guess is it either adds pages without limit or has no defined path for a glyph that cannot be placed. What I want is simple and predictable. The atlas holds at most a fixed number of pages. A glyph that cannot be placed during a frame is not emitted. If the atlas filled up, it is emptied at the start of the next frame so the missing glyphs can go in then. I prefer this to evicting glyphs mid-frame, because quads already emitted in this frame point at their atlas regions, and reusing that space would make them sample the wrong pixels. A glyph larger than a page never fits, even in an empty atlas. It has to be rejected up front so it is never stretched, never placed wrongly, and never leads to repeated resets.

The test sets the font size so each glyph takes a page of its own. It counts the quads from paint_galley's vertex range, four vertices per quad. It checks that at least one glyph lands per page but fewer than all the letters, and that the page count stays within 16. On the next frame the leftover letters must all draw. Then a 3000-size glyph must give zero quads, and a normal glyph drawn right after must still give one.